When the server is an IPv6 address, the Host header and the links built from it come out wrong. With "::1" on port 8080 the header reads "::1:8080", and the session page link has no brackets either, so neither the server nor a browser can tell where the address ends and the port begins. IPv6 hosts should be written in brackets wherever the host and port are joined. Messages that name the server should also always include its port, even 80, so a player can see exactly which server was used.

Today HostAndPort returns the bare host when the port equals CentralPort and "host:port" otherwise. Address prefixes it with "http://", and the Host header template uses it too. That is fine for names and IPv4 addresses, but an IPv6 host is pasted in as it is. "::1" with port 8080 becomes "::1:8080", which is ambiguous. Even on port 80, "http://2001:db8::5/" is not a usable address. The cause is that nothing knows the host may itself contain colons.

The fix belongs where the host is written, not where it is parsed. I want one helper, BracketedHost, that wraps the host in brackets when it contains a colon and otherwise returns it unchanged. That test is enough because names and IPv4 addresses never contain a colon. Keeping the host stored without brackets means equality checks and the override parsing don't have to deal with brackets. HostAndPort then uses BracketedHost for the port-80 case. For every other port it returns "bracketed:port", which is the same string messages need. So I'll add Shown, which always writes "bracketed host:port", and have HostAndPort return Shown when the port isn't 80. Address and SessionPage are built on HostAndPort and pick up the brackets without changes of their own. Callers that write the server into messages should probably move to Shown; I still need to look for them.

Edge cases: the port-80 IPv6 form must keep its brackets but drop the port, giving "[2001:db8::5]". Shown for the central server must still print ":80". There is also an override from the environment such as "http://[0::1]:9000/". Whether the parser strips the brackets and normalizes "0::1" to "::1" still needs a look. If it doesn't, a bracketed host would get a second pair of brackets here.

Tests should pin down several things. The full header for "::1" on 8080 and HostAndPort for "2001:db8::5" on 80. SessionPage for "::1" on 8123 and Address for the port-80 IPv6 case. Shown for the central server, an IPv4 host on 8080, and "::1" on 80. And the environment override with a bracketed, non-canonical IPv6 address, checking that the resulting SessionPage contains exactly one pair of brackets around "::1".